When the program runs windowed on a desktop (started with -w), there is no way to switch to full screen and back while it runs. Pressing Alt+Enter should toggle full screen, even though the project itself reads neither Alt nor Enter. On a display with no 800 x 600 mode, full screen should scale the picture and show black bars above and below. Pressing Alt+Enter again should restore an 800 x 600 window, and the program must not quit.

Today the desktop run opens an 800 x 600 window when given -w. Alt+Enter is probably passed through like any other key, and since the project never reads Alt or Enter, nothing happens. I want Alt+Enter caught before it reaches the project and used to toggle full screen. The hard case is a screen like 1280 x 1024, which has no 800 x 600 mode. There the picture has to be scaled to the full width and letterboxed, so the rows near the top are black and the content starts further down. The toggle must also go both ways, returning the window to exactly 800 x 600, and it must not end the run. How the key is intercepted and how scaling is set up in the window and input code still needs a look.

The test runs on a 1280 x 1024 server, focuses the window and sends alt+Return through xdotool. It waits until the window box is 1280 wide, the pixel at (640, 10) is black, and the pixels at (640, 40) and (3, 512) are blue. A second alt+Return should bring the box back to 800 x 600. Finally, Korrix must still be running.